The ahead-of-time kernel test only checks the source text that kernel_aot_source produces and the error from loading a missing library. Nothing confirms that this text compiles into a shared library, or that kernel_aot_load reports how many kernels such a library holds. Nothing confirms either that a unit's kernel then runs through it and reports its status as "aot". A round trip through a real C compiler is wanted so that broken generated source or a loader regression fails the test. When no compiler is available, the check should be skipped.

Right now AheadOfTimeSource produces the text for different kernel selections and compares them. It checks that "total" and "none" appear where they should and that an empty list gives the same text as a list holding one empty list. It also checks the failure message for /nonexistent/lib.so. The text never goes through a compiler, so a syntax error or a wrong export in the generated C would go unnoticed. The successful path of kernel_aot_load is never exercised.

I ask kernel_jit_compiler for the compiler. If it returns an empty string I call GTEST_SKIP, so machines without cc still pass. I write each text into a temp directory keyed by getpid(), so parallel runs do not clash. I compile it with the compiler, lumk_jit_flags_cc from native_driver.h, -O0 and -DLUMK_AOT_SHARED into a .so, and ASSERT that std::system returns 0. Both libraries are written as k.c, so the library name needs something else to keep them apart. I use the text's size for that. Calling the compiler driver directly seems better than adding a build-time fixture, because it tests exactly the text the script function returns. The "both" text should load as 3 kernels and the empty-selection text as 0. The empty one is an edge case worth pinning, since the loader must still accept a library with no kernels.

After loading, the unit's "total" kernel should report jit_status "aot", and launching it with 0 and an empty buffer should give 0. I remove the directory at the end. The file needs unistd.h, cstdlib, filesystem and fstream for this.